When a cluster takes more than two columns, or its width is something terminals disagree on, the renderer leaves the screen corrupted. Today it assumes every glyph is one or two columns wide. If the terminal draws a cluster narrower than the buffer reserved, stale characters from the previous frame show through. Some symbols the renderer trusts to advance one column do not do so on every terminal, so the rest of the row shifts. Rows should come out right whatever width the terminal actually gives such symbols.

Today encode_cells computes each cell's width as 2 if the next cell is a skip cell and 1 otherwise. It then keeps trusting the cursor position whenever the symbol is a single code point. Both assumptions are now false. The buffer can mark any number of covered cells, for example an emoji with a skin tone is four columns under a summing model. A single code point is also not a safe indicator: control characters, ambiguous-width letters and many others are drawn differently from one terminal to the next. When the terminal's idea of the width differs from ours, either the remaining columns keep old content or every later cell on the row lands one place off.

I will count the whole run of skip cells after the lead cell, bounded by area.right(), to get the real width. When that width is above one and unicode::width_is_certain says the terminal may disagree, I first write that many spaces and move back to {x, y}. A narrower rendering then leaves blanks instead of leftovers. For cursor tracking I am narrowing trust to a whitelist: printable ASCII (0x20 up to but not including 0x7F) and single code points from U+2500 to U+259F, the box drawing and block element range. Everything else sets `at` to kNowhere, so the next cell gets an explicit move. A whitelist costs a few extra cursor moves, but it avoids guessing which symbols terminals agree on. Replaced symbols keep the trusted path as before.

Tests should check a four-column cluster: the pre-clear spaces appear, and a move follows. A wide CJK character should also be followed by a cursor placement. Box drawing and ASCII should still be emitted without any extra moves.